The contact sheet layout type exposes a point-to-cell lookup that, as far as I can tell, nothing in the program uses; only the tests call it. It repeats the grid arithmetic that the picture and label rectangles already encode, so it is one more place that must stay in step whenever the layout changes. I want the layout's public surface to shrink to what is actually used. The tests must keep checking the same things, above all that everything outside the pictures and labels is plain background, without relying on the lookup.

Today `TSheetLayout` has `IndexAt(x, y)`, which returns the cell under a point or `Count` when there is none. It returns `Count` left of or above the first `Gap`. Otherwise it divides the offset by `PitchX()` and `PitchY()` to get a column and row. It rejects a column at or past `Columns`, and any point whose remainder falls in the horizontal gap past `PictureWidth` or the vertical gap past `PictureHeight + LabelHeight`. It also returns `Count` when the computed index is not below `Count`, which covers both the empty trailing cells and rows past the end. This is a second copy of the geometry that `Picture(i)` and `Label(i)` already describe.

I still need to grep the project to confirm, but it looks as though nothing outside the tests calls it. Keeping an uncalled hit-test means keeping its rules in step with `Picture` and `Label` by hand. I could keep it and widen its tests, or hold it back for some future interactive use. But the rectangles are the real contract of the layout, and a lookup can be written from them if a caller ever needs one. So I am removing the declaration, its comment in the header, and the definition.

Two tests use it. In the layout test each case carries an `At` list of points and expected indices, probing gaps, edges and label rows. Those probes mostly restate the formula. The grid size, picture and label checks for cell 1 already pin the geometry, so I drop the `At` member, the data in each case and the loop that checks it. The remaining case data stays exactly as it is.

The more valuable use is in the test that renders sheets. For every pixel where `IndexAt` says "no cell", it counts those that are not `options.Colors.Background` and expects zero. I keep that check but drive it from the rectangles instead. I copy the sheet into a `TRgbSurface`. I paint every `Picture(i)` and `Label(i)` for `i` below `Count` with the background colour. Then I compare the copy's data to a fresh surface of the same size filled with background. Any leftover pixel shows up as a data mismatch, tagged with the kind index `k` like the other checks in that test.

This matches the old region exactly. A label rectangle sits at the picture's X, directly below it at `picture.Y + PictureHeight`, with width `PictureWidth` and height `LabelHeight`. So picture plus label covers the same `PictureWidth` by `PictureHeight + LabelHeight` cell that `IndexAt` accepted. When labels are off, `LabelHeight` is 0, the label rectangle is empty, and the inner loop does nothing. The empty trailing cell is never painted because the loop stops at `Count`, so stray drawing there is still caught, as it is in the gaps.

What the tests must still pin down is that every pixel outside the picture and label rectangles is background, for each sheet kind, with and without labels. The existing checks that each picture and label region holds the expected content stay as they are. I also want the tests and the rest of the build to compile without the lookup.